The save tests carry their own small byte-patching helpers, which the archive tests also define, so the same helpers live in several places. Some fixtures also take the long way round: one writes a file only to open it again, and the "cut" save is made by trimming bytes off the end instead of stating the length it claims. Three tiny tests of small helpers sit apart, and the full-disk test rebuilds whole sections just to compare them. I want these tests shorter and built on the shared helpers, with every case still pinned to its exact message.

Today this file defines two `with` overloads, one patching text at an offset and one patching a 32-bit value, and a constant `kX31` for a 31-character name. The archive tests define their own `with` for the 32-bit case. They now switch to `using namespace testing` and drop their copy, which suggests the helper belongs in the shared testing support. So I drop the local overloads here and call `with` unqualified. I still need to check that the shared header offers both the text and the number forms. Without the text form, the "names.psu" row that writes "moved" at 1602 will not compile. `kX31` is used in only one row, so I write `std::string(31, 'x')` in place at its two uses. I also spell out the `Row` alias directly in the vector's type, since it is used only once.

The previous-save setup in ShowsTheWholeWindow writes "prev.psu" into `kDir` and then opens it by path. I call `open_save` with the name and the bytes instead, so the helper does the writing. That only works if an overload taking a name and a `Bytes` exists in this file's helpers or in the shared support, so I must confirm it is there before relying on it.

The cut save is the main behavioural point. Right now I build an EMS save holding `big`, a section of (4 << 20) + 1 bytes, and resize it 1024 bytes short. The refusal then reads "bytes 2048 to 4196353, but the save holds 4196352 bytes." I would rather keep the file whole and make its header lie. Writing 4195329 at offset 1540, which is the real length plus 1024, declares one byte more than the save holds after the section starts at 2048. The save is then the full 4197376 bytes, and it needs bytes up to 2048 + 4195329 = 4197377. The expected message changes to those numbers. It still tests the same check, a declared length running one byte past the end. It also matches how the archive tests describe contradicting fields, by patching one value with `with`.

I merge the three small tests into one, SmallPieces, with a comment naming each piece: hex parsing, Windows-1252, family by extension, Exists, and safe file names. The loop that built the 0x80–0x9F string from chars becomes a literal of those 32 bytes. That is easier to read and avoids incrementing a signed char. The per-part comments move inside the test so each group is still explained.

In Extract, the `contents` constant is used only once, so I pass the initializer straight to `listing`. In AFullDiskLosesNothing, the test keeps a `sections` vector to build the save and to name the files it extracts. The other tests already check the extracted bytes, so here it is enough to see that each file is complete. I expect "a" and "b" to list as 20000 and "d" as 4000, with only the untouched "c" matched by content as "old". This depends on `listing` falling back to the file's size when its bytes match no given entry, which probably holds but needs a look. With that, "b" no longer needs a distinct fill byte.

The tests should still pin the exact refusal text for the patched cut save and the full folder listing after extraction. The full-disk case should keep its printed paths and its slot 2 error unchanged. Only the way the listing identifies a file changes.